The settings window test suites spend much of their time building a fresh settings fixture (store, window and UI state) for many small tests that check closely related behaviour. The settings window tests check that the selected tab is remembered and, separately, that closing the window or pressing Ctrl+W hides it. Each of these pays for its own fixture. The suites should run with fewer fixture setups and keep every behaviour covered, so the GUI tests stay quick enough to run often.

Right now `SettingsWindowTest` has `TheSelectedTabIsKept`, which switches tabs, checks `ui.selectedTab()` and then builds a second `SettingsWindow` from a new `UIState` to confirm the tab is restored. It also has `ClosingOrCtrlWHidesIt`, which spies on `aboutToClose`, closes the window, shows it again with `showAndRaise`, makes it active and sends Ctrl+W. Both only need the fixture's `window`, so the second test can run as the tail of the first. I'll rename the combined test `KeepsTheSelectedTabAndHidesOnCloseOrCtrlW` so a failure still says which behaviour broke. I'll keep the existing comments, because they explain why the signal count matters and why `setActiveWindow` is needed.

The main edge case is whether the earlier steps leave `window` in a state that changes the close checks. The tab switching doesn't touch visibility. The `reopened` window is a separate object and stays alive until the end, but the Ctrl+W shortcut only acts in the active window, and I make `window` active explicitly. The signal spy is created just before `close()`, so nothing emitted earlier is counted.

The same merging applies to the thread and to-do suites. In the thread tests one test now adds two threads, so `ownThread()`, which returns the first non-hygiene strand, becomes ambiguous. It should become a lookup by title, and the prefilled thread needs a different title such as "Taxes". In the to-do tests the first row should use a 45-minute estimate so the in-place estimate checks still see "45 min". The combined tests must still pin the tab restore, exactly one `aboutToClose`, and hiding on both close paths.